The GUI shell tests keep their "shell over a fresh demo database with the built module" fixture inside one test file. Other GUI test files that need the same setup cannot reuse it and would have to copy it. The fixture should live in a shared test-support place so any GUI test can use it, and this file's behaviour should stay the same.

Today the file defines the ShellWithModule fixture locally, under the BREVANTO_MODULE_FILE guard. It makes a TempDir once per suite and calls createDemoDatabase on it. For each test it builds a DesktopShell with the default standalone settings, the sqlite connection string for that dir, modal off, a settings file in the dir, and the module file. A guitest::BoxAnswerer handles the message boxes. On teardown it prints any message texts that were shown. Nothing in that fixture depends on this test file, so it can move to a shared header. The suites that sit on a demo database are getting the same treatment in other files: the CLI tests move to a DemoDatabaseSuite base, and the benchmark takes its BenchDatabase from a header.

I'll move the fixture into a header, probably ShellWithModule.h next to GuiTestSupport.h, inside the guitest namespace. Here I'll include that header and add a using declaration, so the existing TEST_F names stay as they are. The body has to carry over exactly: the static inline dir, the teardown order (shell reset before the boxes are read), and the stderr output. The header probably still has to sit behind BREVANTO_MODULE_FILE or guard its own use of that macro, and that needs a look. No new test is needed. The existing ShellWithModule tests passing unchanged is the check that the move kept the behaviour.